On Windows x86-64 builds with a GNU-compatible compiler, the per-sample detector loops, `levels` and `prepareTargets`, run only as baseline code. Nothing chooses AVX2 at run time there, so on capable processors the detector runs more slowly than on Linux. Windows should get the same AVX2 speed-up, with results identical to the bit.

Today `levels` and `prepareTargets` carry the `ORLIX_VECTOR_CLONES` attribute. On Linux x86-64 with GCC or Clang it becomes `target_clones("avx2", "default")`, and the loader picks the build. Everywhere else it expands to nothing, so a Windows build gets only baseline code. Windows has no loader support for target_clones. An attribute prefix cannot hold a dispatcher, because on Windows one name has to stand for two separately compiled bodies plus a function that chooses between them on the first call. So the shared header replaces the attribute with `ORLIX_VECTOR_LOOP(result, name, parameters, arguments)`. It gets the parameter list and the forwarding argument list so it can generate the per-target wrappers. The macro also writes `noexcept` itself, which is why the explicit `noexcept` goes away in this file.

Here I only restate the two signatures. The argument lists must match the parameter names exactly (k, s, from, n and k, s, from, length, withOpto). `prepareTargets` calling `levels` still goes through the public name, which on Windows means the dispatcher. That costs a little, but the choice is made once and kept in a static. The other loops in the project get the same conversion. A test should check that both builds give bit-identical levels and targets.